Several drop-target tests each repeat the same steps to turn area()/dest into a shell drop target: resolve the path to an ID list, bind it to a folder, then wrap the folder. The copies make the tests longer and harder to read, and every new drop test would copy them again. I want one shared way in the test file to get the drop target of area()/dest. The tests should keep checking that a target was obtained.

Each affected test now resolves the path with PTPathToIdList and checks the result with QCOMPARE against S_OK. It then binds with PTBindToFolder, checks that the same way, and passes the ShellFolderPtr to ShellDropTarget::forFolder, followed by QVERIFY(target). I am pulling this into a free helper beside the existing name() and dragged() helpers at the top of the file, so the link-effect test and the name-collision test each shrink to one call. QCOMPARE only works inside a function returning void because it returns from the calling function, so the helper cannot use it. Instead the helper returns nullptr when PTPathToIdList does not give S_OK or when Failed() reports a bind failure. The QVERIFY(target) that already follows in each test then catches any failure.

The catch is that a failure now shows up as a null target and no longer names the step that failed. I accept that for shared setup, because the tests are about drop behaviour, not path resolution. The helper has to come before the test class and after area() is declared. Everything after the target is obtained stays as it is: the chmod on dest in the "closed" case, the dragged data and the effect checks. That includes the order relative to the mkpath and touch calls. Other places in the file that build the same target probably could use the helper too, and I still need to look at those.